The AVX-512 machines are getting a new way to draw small triangles. Each row's fill and outline is built as a bit mask over a window 16 or 32 pixels wide and written with masked stores, for pens 1 to 4. The tests do not yet exercise this path where it is most fragile: pictures narrower than a window or only a little wider, windows that meet the right edge, and triangles whose outlines touch or cross the picture's edges and corners. The path has to produce exactly the reference rasteriser's pixels, with masked stores and with plain ones, and a test should catch any difference.

The fast rasteriser is gaining a path for small triangles, within 32 pixels a side, with pens 1 to 4. It computes sixteen rows at once as bit masks and makes one masked store per row, or two for rows wider than sixteen. It uses single-precision float division for the walk quotients, on the argument that the numerators and denominators stay small enough for floor and ceiling to come out exact. The existing tests compare the fast and reference canvases on far and huge figures and on one-pixel triangles at the border. None of them aims at how these windows behave against the picture's width. A window placed near the right edge has to be moved back inside the row, and a picture narrower than 16 or 32 pixels may not even hold one window. Those are exactly the places where an off-by-one in the masks or in the window shift would show.

So I want a randomized test that sweeps picture widths around the window sizes: 15, 16, 17, 31, 32, 33, 34, 40 and 47, at a fixed height of 24. For each width I draw a few thousand small triangles. Centres range from two pixels outside the picture to two past it, spans go up to 34, and the pen width is random from 1 to 4. Each triangle is drawn on a fast canvas and on one set to the reference raster, using the shared paint table, which probably includes clear brushes. The test runs both ways in RowFillWays, so masked and plain stores are each checked against the reference.

Seeding the generator from the width keeps failures reproducible. The images are compared after every triangle, so a failure names the pen width, the exact triangle and the first differing pixel, rather than a drift found later. The test belongs next to the existing one-pixel border test.